If a match is left with Escape while it is paused with F10, the game clock stays stopped. Whatever comes next, whether the menu, the tutorial or another match, then starts frozen. A match or the tutorial should always begin at full speed, whatever the previous screen left behind. The clock should also be back at full speed after a match ends, however it ended.

Today `TJuego` restores the timer speed in only one place: at the end of `DecideMatch`, after the survivor's key wait. Every other way out skips it. Leaving with Escape while F10 has paused the field leaves the speed at 0. So can ending at some other point while the match is being decided. `SetUpMatch` and `TTutorial::Run` only call `timer->Update()` twice, so they inherit whatever speed was set before. I would rather not chase every exit path. Instead I reset the speed with `timer->SetSpeed(1, 0)` at the entry points, in `SetUpMatch` and in the tutorial's `Run` before its updates. I also reset it once in `TJuego::Run` after the frame loop, before the music stops. The reset inside `DecideMatch` then becomes redundant and goes. The loop exit covers it and every other path.

The existing F10 test has to pin both ends down. I set the speed to 0 after `Start()`, and the first recorded frame must read 1. The 0.5 speed is set during frame 1, so the pause and restore checks stay the same. A third F10 on frame 9 pauses again in the same frame as Escape. After `Run` returns, `GetSpeed()` must be 1. The e2e helpers `Choose`, `QuitFromTheMenu` and `KnockPlayerTwo` move into the shared header, probably so a session test can cover the same case.